The server test database helper only reads back one value: the first column of the first row of a query. Tests that need to check several rows or several columns of a result can't do it. I want a way to get a whole query result as comparable text, with errors reported in that text rather than lost.

Today ServerTestDb::value runs a statement on the test connection and returns query.value(0) from the first row. If the exec fails or there is no row, it returns the error text with the statement appended. That works for scalar checks. It can't express "these rows, with these columns" without many separate queries. I'll add rows(statement), which returns a QStringList with one entry per row. Each entry holds the row's columns joined by '|', and the column count comes from query.record().count(), so QSqlRecord has to be included. A plain string list compares directly with QCOMPARE against an expected list.

Edge cases: an empty result is an empty list, not an error. That differs from value, so rows only reports a failed exec, as a single "ERROR: " entry, which will mismatch any expected list visibly. NULL columns become empty strings. Values that contain '|' would be ambiguous, which is acceptable for tests. The header needs the declaration, and a test should pin down multi-column order and the empty case.